The emulated MEX host mixes naming styles. Data members and locals such as persistentBlocks, wasPersistent, classId, isComplex, fieldNames, objectClass, exitFunction and persistentFolder are camelCase, while the rest of the code uses snake_case. This makes the code harder to read and grep. Bring the host's internal member and local names into snake_case with no change in behaviour.

In this memory file, Track and Untrack fall back to the host's persistentBlocks set when no call is running. mxRealloc keeps a wasPersistent flag so that a reallocated persistent block stays persistent, and mexMakeMemoryPersistent moves a block out of the running call's blocks into that same set. The logic is correct. The only problem is that these names are camelCase when the project convention is snake_case. I rename the HostState member to persistent_blocks and the local to was_persistent. The erase-and-count checks and the fault messages stay exactly as they are.

The member is declared in the shared header, so the rename has to go through every user at once or the build breaks. In the same pass I rename the header's other camelCase members: class_id, is_complex, field_names, object_class, persistent_folder and exit_function. I also fix the users in the class-folder code, including MexHeldBlockCount. The public C functions like mxRealloc and mexMakeMemoryPersistent, and the MEX API types, keep their names, because plug-ins call them. The plug-in record's exit function member is renamed to exit_function too. No new test is needed. The existing tests for realloc-of-persistent and persistent block counts should pass unchanged.